Recordings made with a frame rate of their own, meaning a frames-per-second setting and transitions between pictures, still come out with one frame per picture. Each picture should be held on screen for its full display time at that rate, with the transition frames between pictures included, so the video plays with the intended pacing.

Today the PictureSink interface has only add for handing over frames, which takes a freshly drawn picture and reports the frames written so far, besides ended and cleanUp. feedPictures hands the sink one picture at a time in list order. That fits a job with one frame per picture. An animated job, however, needs each picture shown for many frames, with blended transition frames between pictures. Pushing every copy through add would mean redrawing or re-checking a picture that is already known to be good. So I want a separate repeat callback that shows the last frame again and also returns the running count. The media writer can hand it straight to addFrame, where the encoder should make a repeated frame cheap.

The header comment on feedPictures has to say that such jobs get every frame, repeats and transitions included. The stop and cleanup semantics stay as they are. repeat is only meant for jobs with their own frame rate, so every sink used for them must fill it in. Sinks used only for plain jobs can probably leave it empty, though each one still needs a look. The comment should state that `same` is the frame added last.

A test should check three things for a job with a frame rate. The total frame count should follow the schedule: plain frames per picture plus the transition frames. Repeats should go through repeat rather than add. A stop in the middle of a transition should end the run early.